A print job to a network printer found by hardware address currently looks for the printer once and then fails the job. If the printer is switched off or asleep for that one discovery window, the job is lost even though the printer may answer a minute later. The job should keep looking round after round, and the queue should show why it is waiting. It should go to the printer as soon as the printer answers. Cancelling the job should end the wait at once without an error. Jobs sent to a class should still give up after one round, so the scheduler can try another printer. The link tests need to cover all of this.

The backend is changing so that a job without a class searches again after each failed round. The link tests still describe the old contract. JobModeNotFoundExitsOneAfterWindow expects status 1 after more than 13 seconds and an ERROR line. PortInUseWithoutReuseReportsTheBindErrorAndListsNothing expects the job to exit 1 when the discovery port is taken. For a job without a class, both of those now wait indefinitely, so the tests would hang until the timeout in collect and then fail.

Every existing test uses runBackend or collect, and both wait for the program to end. The new behaviour only shows while the program is still running. I need to see that the "has not answered, still looking" line has appeared, that no ERROR has appeared, that nothing has been exec'd yet, and when each line arrived. So I want a small reader that puts a process's pipe into non-blocking mode and drains it. It should keep whole lines with their arrival time from a common start, tolerate EINTR, and note when it hits end of file. A poll loop around one or more of these readers, with a deadline and a stop predicate, lets a test read the backend's stderr and the responder's output together. Reading both streams also stops either pipe from filling while the test waits.

To get a printer that is absent at first and then present, the responder needs a way to stay silent for a set time, and startResponder needs to pass extra options to it. The silent responder reports unanswered queries separately, so I can time the rounds. The first query should come at once. The second should come about 25 seconds later, which is the 15-second window plus the 10-second pause, so I bound the gap between 24.5 and 26.5 seconds. The backend should exit within a second of the answer, with exactly two queries, the expected stderr sequence, and socket://10.77.0.50 in the record. The class case keeps the old one-round behaviour, checked with an exact stderr text, status 1 and an elapsed time between 14.5 and 18 seconds. Both tests share one printer definition.

Cancellation needs its own test. I send SIGTERM at 3 seconds, inside the window, and at 18 seconds, inside the pause, and SIGINT at 3 seconds. Each time the backend must close its stderr within a second, exit 0 and print no ERROR. The pause row also sets CLASS to the empty string, to show that an empty CLASS counts as no class. In the port-in-use case the class job should fail fast, in under 5 seconds. The job without a class should say it could not send the query and will try again, then end with 0 on SIGTERM.

The round-by-round behaviour is also worth checking in the trace log: two "Discovery round" records, a not-found record and a discovered record. The trace-log test currently builds the passwd file and the unshare wrapper inline. I will move that into a fixture helper that records the home directory, plus a helper that lists the log files. startBackend then wraps the command in the private mount namespace when tracing is on. The existing trace test shrinks to use runBackend, and its checks stay as they are.

Timing is the fragile part. The bounds give half a second to three seconds of slack around the 15-second and 10-second constants, and the checks mid-wait run at 24 seconds, before the responder starts answering at 25. A helper that counts substrings lets me assert exact query and round counts, so an extra round or a duplicate query fails the test.